The coroutine fuzz targets each keep a vector of shared pointers to their edges, sessions, tunnels and connections alive until the run has fully drained. The shared helper's comment explains why: a session's reader task does not hold its session, so a session freed right after Close gets read after it is freed. This workaround hides that use-after-free from the fuzzers. The targets should release their objects when they are done with them, as real programs do, so the fuzzers can catch any task that outlives what it uses.

Today RunToEnd takes a `keep` vector next to the body awaitable and clears it only after RunFor reports the run finished and drained. Each target pushes into it whatever might be read late. In this target that is the Edge::State, the EdgeTunnel and the client Session. In the others it is the edge, a session, the service end of a pipe, or the tunnel returned by readUpgradeAnswer. The helper's own comment says the reason is that a session's reader task does not hold its session. That is a lifetime bug in the library, and `keep` covers it up in exactly the place a fuzzer should be exposing it.

I'm removing `keep` everywhere instead of fixing each target. RunToEnd goes back to taking only the body, and its comment now says that tasks still running must keep alive whatever they use. The `<memory>` and `<vector>` includes go with it. In this file, `run` loses the parameter and the three push_backs. The edge, the tunnel and the client now die when the coroutine frame ends, or when the detached tasks drop their last copies. In the upgrade-answer target, the service end no longer needs converting to a shared_ptr. It just stays in the frame, and its comment now says it stays open until the tunnel is closed.

The risk is that the reader-task lifetime problem is still there. If it is, these targets will now crash under a sanitizer as soon as a session is let go after Close. That is the point of the change, but the Session reader, and whatever holds the edge's registry, still need a look to be sure the tasks really hold what they read. The inputs that matter most are the ones that close a tunnel or session and then end the body straight away. Those should run to the end with no use-after-free and still drain within runLimit.